Slide export and picture preparation go through the disk more than they need to. The exporter writes each slide's JPEG into the work folder and takes a picture extension from its caller. The built-in help and end pages are first written out as files and then read back by path. The frame-fit tests follow the same route. I want the exporter to hand back each slide's encoded picture in memory, and the help and end pages to be prepared straight from the program's embedded data. The tests should still prove that every slide and page fills the movie frame whole.

Today the frame-fit tests reach their pictures through files. The slide helper calls ExportSlides with an extension string set to "bmp". It then loads Slide1.jpg back from the work directory with LoadFile. The help/end-page test sets InsHelp and BlankEnd and calls BuildPictureList into a temp dir, which yields two paths in record.pictures. It then runs each path through Prepare. That helper calls the old PrepareSlidePicture, which returns an int32 byte count and a malloc'd buffer that the caller must free. It also takes the whole ConversionSettings.

The preparation code is being reshaped. PrepareSlidePicture now returns a bool and fills a std::vector of JPEG bytes. Instead of the settings object it takes only the frame's width, height and quality. It gains an overload that reads from a span of bytes plus a name. The shared tail, FinishSlidePicture, puts the file's name into its "Can't load image file %s!" message, so for in-memory data the name stands in for the path in what the user sees. The exporter keeps its encoded frames in record.frames rather than in files, and ExportSlides loses the extension argument. SlideExportRecord now lives under export/. This test file has to move with all of that or it will not build.

For the help and end pages I could keep BuildPictureList and just adapt to the new signature. But that keeps writing files only to read them straight back, and it is exactly the detour being removed. The test is about fitting the picture to the frame, not about listing pictures. So I take the page bytes directly: FindResource("BIN", 215) for the help page and 214 for the end page, named "slide_hlp.wmf" and "slide_end.wmf". I pass them to the byte overload and decode the resulting JPEG from a ReadOnlyMemoryStream. The names matter beyond messages. The path overload picks the reader with FormatFromName, and the byte overload probably does the same, so the .wmf ending should select the WMF reader. That needs a look. InsHelp, BlankEnd, the TempDir and the SlideExportRecord all become unnecessary in that test.

There are a few edge cases. A missing resource must fail the helper rather than crash, so PreparePage returns false when FindResource comes back empty. In the slide helper, a record without exactly one frame is reported as "no picture of the slide". A frame whose bytes do not decode gets its own failure message, so the two cases stay apart. The test still loops over SharpFont 1 and 0. The frame passed to preparation carries only width, height and quality, though, so whether SharpFont still affects these pages depends on code elsewhere. That is worth checking, but it is no reason to drop the loop here.

Beyond this file, the SlidePicture tests need the same switch to the vector output and the three-value frame. They can use a small local struct for settings, and FitPictureToFrame now takes width and height separately. The exporter's EncodeFrame also moves to a vector and names its output by slide number instead of by path. The includes change too: PictureList.h goes, and ResourceTable.h comes in for FindResource.

The tests should pin down the following. The one-slide export yields exactly one in-memory frame that decodes as JPEG. For every case size and both SharpFont values, the help and end pages come out exactly c.width by c.height. The existing band and content checks on those pictures should keep passing unchanged, which shows the page is shown whole on the background colour.